When a base load runs out of memory partway through, the program unloads the base it was loading, and sometimes other bases too. The user is never told. The error note gives only the generic "memory ran out, command stopped" text. The message window's last line still says the base has been loaded. The user may then go on working with bases that are no longer there.

The note and the message window should both say which bases are now gone and that they need loading again. This is needed for every kind of base: rule, model, exact and uncertain constraint, advice, graphics and sound.

Today every `std::bad_alloc` that escapes a command ends in the same catch in `TaskWindow::run_guarded`. It posts one fixed note: "Run-time error 7012:", then the stopped-command line, then the advice to close windows or pick a smaller file. The comment there admits that a stopped load has already unloaded its base, but nothing tells the user. Each loader hands `unloading_when_memory_runs_out` a body and a cleanup. The cleanup clears the base, and for a rule base it clears the whole knowledge base and resets the title to "qorm". The pane, meanwhile, has already printed its "loaded" line.

The wording depends on what was unloaded, and only the loader knows that. So I want each load to carry its own sentence. "The Rule Base being loaded has been unloaded, and with it the bases loaded before it: load them again." is for the rule base. Each other kind gets "The ... Base being loaded has been unloaded: load it again."

The sentence has to reach `run_guarded` through the exception, because that is where the note is built. I will derive a `LoadStoppedForMemory` from `std::bad_alloc` holding a `const char*` literal. A literal costs nothing to create while memory is short, and any code that already catches `bad_alloc` still catches this. `unloading_when_memory_runs_out` then takes the literal as a third argument. It should throw the new type after running its cleanup, though I still need to check how it rethrows. The side-base and constraint-base tables each gain a field for their sentence, passed along in their `load`.

In `run_guarded`, a catch for the derived type has to come before the plain `bad_alloc` one. It writes to the pane a "the load has been stopped" line followed by the sentence, so the pane no longer ends on "loaded". It also posts the note with the sentence placed between the stopped-command line and the advice. A small helper keeps the note text in one place for both catches.

One case differs. In the model base's own cleanup, restoring the rule base's askables can itself run out of memory. The code then unloads the whole knowledge base, and its askables would be wrong otherwise. The default model-base sentence would then understate the loss. So that cleanup throws its own `LoadStoppedForMemory`, saying the Rule Base and every other base went with the model base. That exception should win over the default one. The comment above `unload_after_memory_ran_out` gets updated to match.

In the tests, each entry in `kLoads` gets the sentence its kind should produce. A helper, `expect_told_unloaded`, checks two things in the transcript. First, the note has the stopped-command line, then the sentence, then "Close the windows", as one sequence with escaped newlines. Second, the sentence appears as a "pane| " line, and that line is the last pane write, so nothing after it claims the base is loaded.

I will call the helper from the existing rule-base test and from the further-bases test for every kind and every step. That way each step of each load where memory can run out is covered. The unloaded-state and askables assertions stay as they are. The deeper model-base case, where the rule base goes too, is not forced by these tests, and probably deserves a test of its own later.